The WAV reader only handles integer PCM at 8 or 16 bits, mono or stereo, and it always decodes the left channel. Recordings made at 24 or 32 bits, in float, in the extensible format, or with more than two channels are refused or misread. When the tape signal is on the right channel, or on some other channel, it cannot be decoded at all. Users need these common recordings to load. They also need to say which channel to decode with the -c option: l, r, m for a mix of all channels, or a channel number from 1 to 8.

Today WavFileSource keeps its frame description as a few loose fields. is_unsigned, frame_stride, channels and byte_offset take the high byte of the left channel from each frame, so every format is shrunk to one byte at one offset. That cannot describe float samples, 24-bit samples, a channel mix, or a file whose data chunk stops before the end of the file. walk_chunks returns only the data start, so the reader probably runs to end of file. I am replacing those fields with a FrameLayout from a shared frames header, and the parsed header becomes a WavFormat. choose_layout turns the format plus the channel request into a layout. walk_chunks also reports the data chunk size, which sets data_left; -1 means read to the end of the file.

The channel request lives on the source as channel_choice, set through set_channel before open. Channels are numbered from 1, with negative values for mix and right. The default is kChannelLeft, which the command line's set_defaults restores. kChannelRight means the second channel, or the only channel of a mono file, so -c r never fails on mono. A number above the file's channel count has to be refused at open. When that happens the error text should name what the file actually holds, so I add a refusal buffer that open fills in.

The peak tracking gains other_channel, so the silent-channel warning can say which other channel carries the signal. Peaks stop at kSignalLevel. Tests should pin down each sample format converting to the expected 8-bit value, the mix, right on mono, out-of-range channel numbers, reading stopping at the data chunk size, and the peak reports. The command-line tests for -c and its help text also need checking.